The record-step test file defines its own scaffolding at the top. This covers a helper that builds ADIF-style fields, a fixed key set for a sample contact with the SQL condition it should produce, and a test fixture that wires a fake dialog, fake host, error file, dictionaries and a record step. Other test files that exercise the record step need the same setup, and copying it would let the copies drift apart. The scaffolding should be defined once and shared, and this file's tests should keep behaving exactly as they do now.

Right now this test file holds a local `Field` helper that wraps a name and value as `<NAME:len>value` using `IntToText`. It also holds the constants `kKeys` and `kKeyCondition` and a `RecordStepTest` fixture. That fixture builds the module tables and the log struct in `SetUp`, hooks `OnRecordCountWhere` on the fake host to record each condition and return `storedCount`, and offers `Import` as a thin wrapper over `step.ImportRecord`. None of this is specific to the assertions in this file. It is general record-step setup, and a second test file that wants the same environment can't reach it while it lives in an anonymous namespace in a .cpp.

I'll move the whole block into a shared header, `engine/record_step_fixture.h`, and include it here. The headers only the fixture needed (`error_file.h`, `fake_dialog.h`, `dictionaries.h`, `fake_host.h`) move with it. I'll keep `record_fields.h`, `sql_rendering.h`, `exceptions.h` and `text.h`, because the remaining tests and helpers probably still use them. I'll check that on the whole file before dropping anything else. I'm moving the code as it is rather than reshaping it into a base class with virtual hooks, since the existing tests use the members directly (`conditions`, `storedCount`, `counters`, `statement`) and a plain header is the least disruptive way to share them.

Some care points. In the header, the definitions can't sit in an anonymous namespace inside `quillet::testing`, or each includer gets its own copy in a way that may cause warnings. The `const std::u16string` globals already have internal linkage, so several translation units can include them even without `inline`; each just gets its own copy. The header must pull in gtest and everything the fixture uses itself, and the build files need to know about it. The tests here don't need new assertions. What matters is that they compile and pass unchanged, which shows the fixture still gives the same key condition and captures conditions the same way.